Flash-record entries are built by gluing raw JSON text fragments together, and the entry's result arrives as a pre-formatted string that begins with a comma. That is fragile and easy to get wrong. The record code and its tests should build and read entries as real JSON values instead.

Today RecordLine concatenates quoted fragments with JsonString calls. It also appends entry.resultFields verbatim, a string that must start with a comma, such as `,"result":"success","exit":0,...`. Readers get back a JsonObject whose values keep their raw text and kind. Because the result is opaque text, nothing stops a caller from passing malformed or duplicated fields. The tests in this file hand-write those fragments too, for example the R"(,"result":"success",...)" literal in the watch test. I am moving the record code to a Json value. FlashRecordEntry gets a `result` member, RecordLine merges it with update(), and RecordVisitor's entry callback receives `const Json&`.

This file only has to follow along. The visitor lambda in the record test takes `const Json& entry`. The doneElsewhere helper sets entry.result from a brace list of name/value pairs instead of a string. StringField on the parsed entry should still give "success", "1.2" and the serials. That is what the test should continue to check, alongside the restarted watch skipping what is recorded.